The main window takes noticeably long to open. Its choices and name boxes hold around 1,900 items in all, and GTK measures every item when it works out each control's best size. That is wasted work, because every one of these controls has a fixed width. The window should open faster and look exactly as it does now. Each choice and name box should still show its first item until a load replaces it. The same dozen-line construction steps are also copied across the layout regions, and they should be shared so the regions stay consistent.

Right now each region of CreateControls builds its controls by hand. It constructs a wxChoice or wxComboBox with TranslatedItems(...) passed straight into the constructor, sets the name, and calls layout::ShowFirstItem. That helper exists only because GTK selects no item when a control is created with items. Because the items go in at construction, GTK measures all of them to find the best size. The width is fixed anyway, and only the height comes from the toolkit, so that measuring buys nothing. The spin controls, the import and export bitmap buttons, and the ID label plus name box rows follow the same pattern, each repeated with slightly different sizes.

I'll make each control empty and then fill it. While it is empty, GTK's best height is its own. I read that height from GetSize().y and the width from GetMinSize().x, append the translated items, and set that size back as the minimum so the sizer doesn't ask for a best size again. Selecting the first item belongs in the same step. That makes ShowFirstItem redundant, so I'll remove it and the ctrlsub include it needed. Another option would be to keep creating the controls with items and override the best size afterwards, but by then GTK has already done the measuring, so it wouldn't help. Choice and NameBox will share the filling through one template. For the remaining repetition I'll add Spin, IconButton, IdRow, IndentedHeader, and a LabelledControl template that takes a factory lambda, so the label is created before the control, as it is today.

There are some details to check. The scene export button uses a width of -1 where the others use 30, so IconButton has to accept any width. Tooltips still go through wxGetTranslation. A control can be filled from an empty list, so the first-item selection must check GetCount() > 0. Every region calling these helpers has to be converted. A test should pin down that each choice and name box has its fixed width, a non-zero height, the expected item count, and the first item selected after creation.